Several GL whole-frame test fixtures each define their own copy of a small parameter record (a name and a float value) and their own helper that creates a headless instance of the testing plug-in and applies those parameters. The copies differ only slightly: one takes an optional size and another always uses the default size. Every new suite has to write the same code again, and the copies can drift apart. The shared test base should provide instance creation with settings, so every suite behaves the same way: the test fails, with the plug-in's error reported, when creation or a parameter is refused.

In this file, DebrisFrameGLTest declares a nested Setting struct and a static Instantiate that takes the settings first, then width and height defaulting to kWidthPx and kHeightPx. It calls Instance::Create on the shared library_ and reports the error string if creation fails. It then calls SetParameter for each setting and reports the name of any setting that is refused. WrapperGLTest has nearly the same helper but always uses kWidthPx by kHeightPx. WiringGLTest has its own file-level Setting. All three derive from fxtest::TestingPluginSuite, which already owns library_, so the helper belongs there.

I'm moving Setting into the fxtest namespace beside the suite and adding a protected static Instantiate on TestingPluginSuite. That keeps access to library_ and lets EXPECT_TRUE fail the current test just as before. The shared header now returns std::unique_ptr<headless::Instance>, so it needs <memory>.

The signature needs care. The Debris version puts the size last with defaults, but the shared suite has no kWidthPx of its own, and each file defines its own size constant. So the width and height have to come first and be required, and the settings move last with an empty default. Every call site has to change. Here that means passing kWidthPx and kHeightPx explicitly in the two Debris/material tests. The render-scale test becomes Instantiate(kW, kH, {...}) in place of trailing arguments. Each file adds using fxtest::Setting so that existing std::vector<Setting> locals, such as common and settings in the wrapper tests, still compile without qualifying the name.

The behaviour must stay the same. A creation failure still records a failed expectation with the error text and returns null, so the ASSERT_TRUE(pieces && plain) style checks still stop the test. A refused parameter still fails with its name and does not abort, so the remaining settings are still applied. The order of parameter application is unchanged. Subclasses call the static through inheritance, so the unqualified Instantiate(...) calls resolve to the base version once the nested ones are gone. If any other suite still defines its own nested Setting or Instantiate, it would shadow the shared one rather than conflict; that probably needs a look for consistency, but it would not break the build.

No new behaviour is tested. The existing suites are the check: SwitchingDebrisOffFreezesThePiecesAndOnResumesThem, AutoDrawsExactlyWhatLeafPaperDraws, HalfRenderScaleShrinksTheCaptureButNotThePicture, and the wrapper tests should build and pass unchanged with the shared helper. The render-scale test in particular confirms that the non-default 64 by 36 size still reaches Instance::Create.